When the agent cannot reach the car, the dial error reaches both the log and the "ERR …" reply to the websocket peer. On Windows that text is probably in the ANSI code page rather than UTF-8. German umlauts then arrive garbled or as invalid UTF-8. Both places should carry clean UTF-8 error text.

In `Agent::runTunnel`, a failed `dial` is reported twice. It is logged through `logf` as "Auto nimmt Verbindung nicht an ({}): {}" using `dec.message()`, and it is sent to the peer as "ERR " plus `oneLine(dec.message())` and a newline. On Windows, `std::error_code::message()` most likely returns system-localised text in the active code page, not UTF-8. The websocket line and the log are meant to be UTF-8, so non-ASCII characters break.

The WinHTTP code already fetches error text through `base::SystemErrorText` and the base UTF-16 helpers (`base::Widen`). I'd rather use a shared base conversion, `base::Text(dec)`, than patch this one spot with a local `FormatMessageW` call. That is why both uses switch to it. I still need to check that the helper handles every error category, not just system codes. `oneLine` stays around the reply, so a trailing CR/LF in the message cannot split the ERR line. A test should feed a code whose message contains non-ASCII text and check two things: the ERR reply is valid UTF-8, and it is a single line ending in "\n".